A title or other text field that arrives as an empty string is not reliably kept apart from one that is absent or null. The two should stay distinct through the JSON document reader, the streaming text reader and the library file, so that a stored record reads back exactly as it was received.

Every text field of a record is a std::optional<QString>. The Field template in this header describes it through a member pointer, and the JSON readers, the table cell scanner, the sort keys and the title search index all follow that type. The weak point is probably QString itself: a default-built QString is null as well as empty. Somewhere between parsing, binding a TEXT column and reading it back, a present but empty value can then probably be taken for none. Keeping the rule "present and empty is not none" inside each reader and writer would scatter it. The header's own comment says the member's type is the field's rule in JSON and in the table, so I want the rule to live in the type.

I will introduce OptionalText and make Field::Text point to it. That means the record structs (Author, Contents, BookKey, QavmirimModel and Items) change their members. The scanInto overloads and CellScanner specialisation follow, as do TextKeys, TitleSearchIndex, sameAtEveryPosition and fieldOrderedBy. The comment also has to say that an empty text is kept apart from none. A test should cover absent, null, empty and non-empty titles. For each, the document reader and scanListAnswer must agree, and a round trip through a real file must keep the result. An absent title must also not compare equal to an empty one.